When continuing a review, the carried-over count misses files whose stored paths use a different Unicode form. Paths saved in decomposed form, such as "Cafe" plus a combining accent, don't match composed plan paths. Carried-over files should be recognised whichever normalisation form the stored list holds, so the estimate is right.

Today estimateReview normalises each plan item's relativePath with text::nfc and then looks it up directly in snapshot.carryOver. That only works when the stored set already holds NFC strings. The carry-over set probably comes from a file that another tool or platform may have written in decomposed form. A decomposed stored path then never matches the composed key, and the match is lost silently. So the estimate reports fewer carried items and more remaining items than it should. Normalising only one side of the comparison is the root cause.

I'll build a local set holding the NFC form of every stored path, then look up each normalised item path in it. That is one pass over the carry-over set and keeps the lookup cheap, where normalising both sides inside a nested loop would cost more. Normalising at load time elsewhere might also work, but that code still needs a look, and this keeps the estimate correct regardless. The test should cover both directions: a decomposed item against a composed stored path, and the reverse. It should also check that nothing is carried when not continuing.